When the shop is gone and local data is wiped, bills from that shop can reappear afterward. This happens if the bill book still has a save waiting: it fires after the wipe and writes the old shop's bills back. After the wipe, none of the gone shop's bills should remain.

In wipeLocal with shopGone set, the code resets the sync cursors and empties every key in Session::shopDataKeys(). Before the Repo::call wipe it also asks the existing BillBook to checkShop(), so the book notes the shop it holds bills of and lets them go once the shop id is emptied. Nothing cancels a save the book has already scheduled on its timer, though. The wipe runs asynchronously, and that pending save can land after it, putting the gone shop's bills back on disk.

I'll stop the book's save timer right after checkShop(), still inside the same shopGone and existing-book guard. That way nothing runs when there is no book or the shop isn't gone. I'm choosing to stop the timer over flushing the save because flushing would write exactly the data we're about to erase. The accessor name _saveTimer() is unclear, and I still need to check that it returns the live timer and not a copy. A test should set shopGone with a pending book save, run wipeLocal, let the timer interval pass, and confirm no bills come back.